Rebuilding the sample data overwrites the pictures in the pic folder unconditionally, and the player shares that folder. A picture the player put there or edited under one of those names is lost. Rebuilding should replace only the files the builder itself wrote and keep the player's.

Today WriteSampleRound writes each round picture straight to DataPath(root, name) through WriteBytes or WritePng. WritePlayerFile exists for files that belong wholly to the player and writes only when the file is missing. That rule does not fit pic. Those samples should still be refreshed when the builder changes them, but a file of that name that the player owns must stay as it is. The builder therefore has to remember what it wrote. I'll keep a record at the root, ".sampledata-own", with one line per file: the hash of the bytes and the game path. A file on disk counts as the builder's when its bytes hash to the recorded value or already equal what the builder would write. The hash is FNV-1a 64.

A line that cannot be parsed is dropped, so that file counts as the player's. The record is written to ".new" and then renamed, so an interrupted build never leaves half of it. A mutex guards the read-modify-write. Empty bytes are an error. The picture writer must first encode to bytes and then call the new function. Tests should pin down four cases: a missing file gets written; an unchanged own file gets replaced; a player-modified file is kept; matching bytes with no record entry only adds the entry.